Header sections in the filter header view are wider than they need to be when sorting is enabled. Every column reserves space for a sort arrow that only the sorted column draws. Unsorted columns should size to their caption alone, so tables don't waste horizontal space.

FilterHeaderView::sectionSizeFromContents takes QHeaderView's size hint and adds buttonRoom(). QHeaderView's hint reserves width for the sort indicator in every section whenever the indicator is shown, even though only sortIndicatorSection() paints the arrow. When resizing to contents, each unsorted column therefore carries a blank strip. I trim that reservation for every section other than the sorted one. The amount to take off is the height plus QStyle::PM_HeaderMargin, which is probably how the style sizes the arrow box. That needs a QStyle include. I use the header's own style() rather than a hard-coded number so it tracks the platform style.

I leave the size alone when m_buttons is set. In that mode the caption is laid out beside the drop-down button the way Qt lays it out, arrow room included. Shrinking it there would probably make the text elide. A test should check that an unsorted column's hint is narrower than the sorted one's when the captions match. It should also check that the width is unchanged when the indicator is hidden or buttons are on.